The seed-sweep test, which checks that the sweep row for each seed matches what `tq3gen generate` prints, only works on POSIX systems today. It builds a shell command string, quotes arguments with single quotes, redirects stderr to /dev/null, and reads the output through popen. None of that works on Windows, and a game-folder path containing a single quote would break the quoting as well. The test should run the generator the same way the command-line tests do, so that it behaves identically on every platform the project now targets.

Right now this test file includes sys/wait.h and has its own `Quote` that wraps a string in single quotes without escaping anything inside it. `GenerateOutput` takes one pre-joined argument string, adds " 2>/dev/null", runs it with `::popen`, reads stdout into a buffer and calls `::pclose`. It never checks the exit status. A failed launch just yields empty output, and the `EXPECT_NE` then fails. The arguments are built by concatenating "--game-dir", the quoted folder, "--mode", "--seed" and any "--set key=value" pairs into one string.

The command-line test helpers are moving to a shared `test::RunProgram(executable, args, scratch)` in ProcessSupport.h, which returns a `ProgramResult` holding status, out and err. I'll use that here as well rather than keep a second, POSIX-only launcher. I could keep popen and add a `_popen` branch for Windows, but then quoting would still be split across platforms. Passing a real argument vector removes the quoting question entirely. `GenerateOutput` will take a `std::vector<std::string>` by value, put "generate" at the front, and return `.out`. It needs a scratch folder because `RunProgram` probably writes the captured output to files there. I'll pass the game folder `dir.path`, since that temporary directory already exists for each case. Output files landing in the game folder shouldn't disturb the generator's own output, but that is worth checking once.

The stderr output, which used to go to /dev/null, now ends up in the result's err field and is simply ignored, so the comparison still uses stdout only. Each "--set" and its "key=value" become two separate vector elements. That keeps a value containing spaces as a single argument without any quoting. The failure message used to stream the joined string. It now needs `::testing::PrintToString(arguments)` so the vector is still readable when the test fails.

The test's claim does not change: for each seed and each mode/settings case, the sweep row text appears verbatim in what generate prints. Success on Windows will show the launcher works there. The test also catches a regression where arguments are split or merged incorrectly, because then the mode or seed would differ and the row would not match.